A client file that the user has protected against writing (permissions 0400), or one that sits in a folder the user cannot write, is not handled well today. Listing the clients and making a backup copy should still work: the clients should appear, the backup should contain them and not report that the file was left out, and no -shm or -wal files should be left beside it. An import into such a file should fail with a clear message saying the file is protected against writing, or that the folder does not allow writing, and never report success.

Today CopiaFicha::copia opens the source client file with SQLITE_OPEN_READWRITE, without creating it, and runs VACUUM INTO on it. The code's own comment gives the reason: the last connection to close checkpoints the log and removes it, so nothing is left beside the file. That assumes the file and its folder can be written. With a 0400 file, or a 0500 folder, SQLite probably cannot create or remove the -shm and -wal companions. The copy may then fail, so the backup would report the client file as left out, or it may leave stray files behind. The listing and import paths in FichaClientes probably rest on the same assumption and still need a look.

I do not want to give up on the read-write open, because it is what keeps a normal folder clean. So I keep it for the usual case and open the file read-only only when it or its folder cannot be written. Then I open it as an immutable URI with SQLITE_OPEN_READONLY | SQLITE_OPEN_URI. SQLite then touches no journal or shared-memory file, and VACUUM INTO still only reads. I put the check in FichaClientes, as uriSomenteLeitura returning an empty string when a normal open is fine. That way the listing and the backup decide the same way. Writes such as import must not be routed through it. They need to fail early with "protegido contra gravação" for the file and "não permite gravação" for the folder, not with a raw SQLite error.

Root can write through any permission bits. So the folder case can only be checked when access(W_OK) really reports the folder as unwritable. The test has to restore 0700 at the end, or QTemporaryDir cannot clean up.

The test imports two clients, sets the file to 0400 and takes a snapshot of the folder. It then checks that the listing still shows 2, that "copia fazer" exits 0 and its error output has no "ficou fora", and that a "--so-clientes" restore gives 2 clients. It also checks the folder snapshot is unchanged, and that an import fails with the protection message. It then makes the file writable again and the folder 0500, and under the access guard checks the listing, the folder-specific import message, and a successful backup.